The test helpers repeat themselves. Several test files each find mpeg4switch.exe next to the running test binary in their own way. They also each read control and combo-box text in their own way, some as UTF-16 converted to Windows-1251 and some as plain ANSI. I want one shared way to locate the program and read texts, so the tests stay consistent and behave the same under Wine.

In this test file, ProgramPath calls GetModuleFileNameA, keeps the directory and appends "mpeg4switch.exe". The dialog-template test repeats that inline. The message-box check reads each child with GetWindowTextA into a 256-byte buffer and compares it with the Cyrillic text. Other files read the same kind of text as UTF-16 and convert it to 1251, because Wine mishandles ANSI CB_GETLBTEXT across processes. The chooser test has its own Text helper, and the dialog reader has ControlText. I am moving the path logic into a run_program.h helper, BesideThisProgram, that takes the bare program name. The text reading becomes two public functions, WindowText and ListEntryText, which replace the local copies.

Here I include run_program.h, drop ProgramPath and build the command from BesideThisProgram("mpeg4switch"). The message-text comparison goes through WindowText, so it reads UTF-16 and converts to 1251 like the other files. I still need to check that run_program.h declares WindowText, or that another included header does. The existing message-box test already pins this down: the Russian text must still match.